Several receiving test fixtures each spell out the same two order rows field by field: Boa Vista's hand-delivered shipment 514 without carrier or plate, and the head office's internal move 515 for romaneio 1. When one copy changes, the others can silently drift. The fixtures should share one named definition of each row, so they stay identical and read more clearly.

Today this fixture's setup calls Insere with a full LinhaOrdem literal for order 514 (entidade 203, nota 9115, tipo "R", forma "M", dias 2, no transportadora, empty placa) and another for order 515 (entidade 1, nota 0, empty serie, tipo "M", dias 1, almoxarifado 0, romaneio 1). Two other fixtures repeat one or the other of these literals verbatim. Nothing ties the copies together. I could add a factory that returns a LinhaOrdem, but the shared helpers header already uses the pattern of an empty tag struct with its own Insere overload, as with LinhaDevolucaoEncerrada. So I add LinhaRemessaSemTransportadora and LinhaMovimentoInterno the same way, each with a short comment saying what the row represents.

The field values must move across exactly, including the empty strings and zeros, because the tests probably depend on them for carrier and invoice handling. I replace all four call sites. Insertion order within this fixture stays the same, after the stock movement insert and before the TABELA_PCP row. The existing tests stay unchanged, since the inserted rows are identical. No new assertions are needed.